The server's set of known keywords is written out twice. The message parser maps keyword text to a kind, and the framer keeps its own byte list with a "last three end at a line feed" count. Adding or reordering a keyword can leave the two out of step. Both should read from one list.

Right now KindOf in the message code runs through seven if-comparisons against the QORProtocol constants. The framer keeps its own static array of the same seven byte strings. It treats everything from index SeedKeywords (4) onward as the verified list's keywords, whose messages also end at a line feed. That rule depends only on position, so inserting a keyword in the wrong place would quietly change how framing works. I'd rather have a single table, declared in the message header, where each entry carries its latin-1 bytes with the ";", its Kind, and an explicit flag for ending at a line feed.

KindOf then converts the split keyword with toLatin1, appends ';', and looks it up in the table. This is fine because the keywords are plain ASCII. LineEnded in the framer checks the flag instead of the index. KeywordAt walks the same entries. The framer no longer needs qorprotocol.h for its list, but SolveKeyword still uses QORProtocol::Solve, so that still needs a look. Tests should pin down that every keyword parses to its kind, that only GetScramble, Solve and GetTop2 end lines, and that partial keyword prefixes still report TooShort.